Checking a salary sheet cell by cell does more work than it needs to. Every money cell is parsed twice even when it has no blanks around it, and the line-break check is slower than a plain scan. Large sheets validate every cell, so this cost adds up. Each cell should get exactly the same fault message as today, with less work per cell.

In TSalarySheet::CellFault, v is the trimmed form of the cell. For an Amount column the check requires IsBankAmount(v). For a Money column it also parses the raw cell with IsFloat(cell) whenever IsBankAmount(v) accepts. When the cell has no surrounding blanks, v and cell hold the same text, so that second parse reads text that IsBankAmount has just accepted. It only tells us something when trimming actually removed characters. I plan to guard it with v.size() != cell.size(). Comparing sizes is enough because trimming only drops characters from the ends. This holds only if IsBankAmount accepting a string means IsFloat accepts it too, so I still need to confirm that in both functions before relying on it. For padded cells the behaviour stays the same: IsFloat(cell) still runs on the untrimmed text.

The line-break check currently uses find_first_of("\r\n"). That tests each character against the two-character set. I will replace it with a small helper that makes one std::any_of pass and compares against '\r' and '\n' directly. The result is identical. The order of the checks stays the same, so a later fault still overrides an earlier one. Tests should cover a money cell with and without surrounding blanks, each valid and invalid, and cells that contain only '\r' or only '\n'.